Taking a snapshot of the panes gives the user no feedback. They can't tell where the pictures were saved, or why nothing was saved when no pane has a movie. The main window should say where the pictures went, with a way to show them, or why there are none, and the message should go away by itself.

Right now MainNib::instantiate builds the main window, the file viewer (the desktop one unless one is supplied) and the pane services, then panes 1 to 4. PaneSnapshot signals snapshotFinished and snapshotNotTaken, but nothing in the main window listens to them, so the user gets no message. I'll create a SnapshotNotice in instantiate, right after the file viewer is chosen, since it needs that viewer for its show-folder button and the scheduler to hide itself after a while. I'll parent it to the main window's central widget so it sits over the panes and Qt owns it. That is why the nib keeps a raw pointer rather than a unique_ptr like the desktop viewer. The header gains an accessor, and the comment on the nib's instantiation order has to list the notice before the panes.

The wiring that connects the two PaneSnapshot signals to showSaved and showNotTaken belongs with the file menu connections. A test should pin down several things. With no movie, the notice shows the no-movie text and hides the button. After a real snapshot, the text names the native folder path, and clicking the button shows the saved files and hides the notice. Finally, advancing the scheduler by the show duration hides the notice on its own.